The four ways the program reads a force file (browse panel, single full curve, overlay, conversion) each use a fixed set of read settings. Today those settings are only described in a header comment. Each caller and each test or benchmark rebuilds them by hand, so the copies can drift apart unnoticed. There should be one authoritative definition per caller that everything reuses.

Right now the comment above ReadOptions lists the settings of each caller, and every call site assembles its own struct. Form1::BrowseLoad sets traces, keepHeader and maxSamples 512 field by field. ShowFullCurve does the same without keepHeader. mnuOverlay_Click sets five fields and uses kLastRow as its sample limit. ConvertFiles builds its own. The tests and benchmarks repeat the same tuples as positional aggregates. Nothing ties these copies to the comment or to each other, so the tests may be checking settings the program no longer uses. I'll add one inline factory per caller next to ReadOptions. The overlay and conversion factories take the runtime bits, which are retract-or-extend and whether to register minima. Each factory gets a short comment, and the long header comment shrinks to a pointer. Callers can still adjust the result, as browse does when it attaches onForceCurve afterwards.

I prefer factories over named constants because overlay and conversion depend on UI state. One thing needs care: the overlay currently uses kLastRow, while the tests hard-code 1024 for overlay. The factory settles on the literal 1024, which the tests already assume. I should confirm kLastRow equals 1024, or the overlay's behaviour shifts. The positional initialiser order must match the field order: traces, registerMinima, attenuationTwoChars, keepHeader, maxSamples, onForceCurve. The existing caller-table test should switch to the factories. It should also check each factory's field values, so that a later edit to a factory cannot quietly change what the tests exercise.